Opening a link from a campaign alert, or checking whether a store scheme such as itms-apps has a handler, currently gets its answer while the user waits, inside the call on the interface thread. We want the opener to answer later on the main run loop so the interface never stalls. Campaign behaviour must stay the same. A store link opens only after the click has been reported, and only if a handler for its scheme exists. That must hold whether the handler answer arrives before or after the click answer, and nothing should open when no handler exists.

Today `campaignLinkMayOpen(url, opener)` returns a bool on the spot. The alert flow relies on that, so once the click is taken it can decide at once whether to open the button's URL. That only works while `canOpenScheme` answers synchronously. The opener's interface is moving to callbacks: `open` takes an `Opened` callback and `canOpenScheme` takes an `Answer`. Every answer then comes back later on the main run loop, never inside the call. So the campaign check has to become callback-based too, and the alert code has to wait for two independent events: the server's reply to `add_click`, and the handler answer.

I considered a synchronous wrapper that spins the run loop until the opener answers. I am not taking that route. It would run other main-loop work from inside the alert's button handler, and it would keep the interface waiting, which is the reason for making the opener asynchronous at all. The cleaner shape is to carry the callback through and open the link when both pieces are known, in whichever order they arrive.

The ordering is the edge case that matters. If the handler answer comes first, the client must hold onto it until the click is answered. If the click answer comes first, nothing may open until the handler answer lands. With no handler, nothing opens at all. Web links probably don't need a handler lookup, but by the opener's contract even their answer arrives later, never inside the call. The campaign link test therefore has to collect the answer in an optional, advance the environment, and then compare, instead of reading a return value.

For the Ventiro tests I want a general wait. `waitForRequest` currently polls `server.requestsFor(method)` for up to 1000 rounds of `runDue` plus a 10 ms sleep. I'll turn that loop into `runUntil`, which takes a predicate, and have `waitForRequest` call it. That lets a test wait on `client->clickAnswered()`. This probably needs a small accessor on the client so the test can tell when the click reply has been handled, and I still need to check what the client exposes for that. The recording opener needs configurable `schemes` and `answerDelay`, which the other tests touching the opener already seem to use.

The new test runs three cases against an alert whose right button points at an itms-apps URL. In the first, the handler is known three seconds after the click answer. In the second, the click reply is held back 0.5 s while the handler answers at once. In the third there is no handler. When the handler answer is late, the test asserts nothing has opened after the click is answered. Then it advances the clock and checks that `opened` holds exactly the store URL, or stays empty when there is no handler. `answerDelay` is reset afterwards so later tests start clean.